Each test suite keeps its own way of capturing the library's log output. The AMQP tests use a set of helpers for logging, clearing and counting. The SQL loader and reports tests each carry their own copy of a Qt message handler, with slightly different behaviour: one locks for threads, the other does not. This duplication drifts and is easy to get wrong when a logger writes from another thread. I want every suite, including the AMQP client unit tests, to record and query log lines through one shared test-support facility, with the same semantics everywhere.

Right now the AMQP client unit tests route the library's log through `amqptest::captureLog`, installed with `AMQP::setLogHandler` in `initTestCase`. `init` empties `amqptest::logLines()` before each test, and assertions go through `logged(text)` and `amqptest::countLogged(text)`. The SQL tests have their own versions. The loader test has a mutex-guarded `QStringList`, a `TST_SHOW_LOG` echo to stderr, `log_count` and `clear_log`. The reports test has an unlocked copy with `was_logged`. That makes three implementations of "did this substring appear in a log line, and how often", each with its own details.

The cause is simply that capture was never part of the shared test support, so each suite grew its own. I'm moving it into `testsupport` as a `Log_capture` object. It has `has`, `count` and `clear`, plus a static `sink` that can be handed to `AMQP::setLogHandler`. Each suite holds one in a file-local `std::unique_ptr` named `g_log`, created in `initTestCase`. I prefer an object over another free-function set in `amqptest` because the SQL suites install a Qt message handler rather than the AMQP log handler. A single type that can act as both lets all of them share one locked store. In the SQL tests, constructing it seems to take over the message handler and trace level as well, since those suites no longer call `qInstallMessageHandler` or `log_set_level` themselves. I'll confirm that in its implementation. Building it in `initTestCase`, and not at static initialisation, keeps a suite's capture from touching log output before the test object runs.

In this file the change is mechanical. `initTestCase` creates `g_log` and installs `Log_capture::sink`. `init` calls `g_log->clear()`. Every `logged(...)` becomes `g_log->has(...)`, and every `countLogged(...)` becomes `g_log->count(...)`, while the mid-test `logLines().clear()` in the backoff test becomes `g_log->clear()`. The `using amqptest::logged` declaration goes. The matching semantics must stay substring-per-line, because assertions like `has("frame error: ")` and `count("reconnecting in")` rely on partial matches. The count in the refused-connection test must still be 4, and the backoff counts must still come to 2, 1, 1 and 4.

Thread safety is the main edge case. The loader logs from its own thread, and the `QTRY_*` macros poll `has` and `count` while the event loop delivers new lines. So the shared store must lock on both write and read, as the loader's copy did, not like the unlocked reports copy. The `TST_SHOW_LOG` echo should survive in the shared version so that debugging still works the same way.

Other suites change with this one. The AMQP integration test switches the same way, and the helpers `captureLog`, `logLines` and `countLogged` in `amqp_test_helpers` can probably be dropped once nothing uses them, which still needs a look. The integration test also drops its private `readEnv` in favour of `testsupport::read_env_file`. The SQL tests pick up `schema_database` and `db_config`. I'm also removing `frame_max_floor` from this file. Before that I need to check whether the `setFrameMax` floor of 4096 is still pinned by another test, so the behaviour doesn't go unguarded.

For testing, every existing log assertion in this file should pass unchanged in meaning. `clear` in `init` must isolate tests, so a line from one test can't satisfy `has` in the next. The negative checks, such as `!g_log->has("socket error")`, are the ones that would catch a capture that fails to clear or leaks across tests.